Sending a published gallery by mail has several problems. The subject is always "My Gallery", whatever the project is called. Large archives are attached without any warning, although mail servers often refuse them. The result box claims "Sent mail successfully" even though the message has only been handed to the mail program. A failure doesn't say which file the user could attach by hand. The mail should carry the project's name, ask before attaching a big archive, and report its outcome honestly.

Today SendMailWithAttachments always uses the fixed MailSubject. It calls ComposeMail and then shows the result through shell.ShowWarning under an "Information" caption, whether the outcome is success, cancel or failure. The text is "Sent mail successfully" for 0, which overstates what xdg-email does. A failure gives a generic message that names no file. The subject should instead come from the caller. TMainController knows the project file name, so it can pass ProjectName and fall back to a default only when the project is untitled. Before composing, I add up the sizes of the files. Above a 10 MB threshold I ask a Yes/No question, and a No returns 1 as a cancel. Exactly 10 MB should pass without a question, so the comparison is "greater than".

I route all messages through IPrompt instead of the shell. Success and cancel go out as information and failures as errors. This lets ShowWarning and its recorded Messages leave the test shell. MailResultText needs the file list so that a failure can quote the native absolute paths. Tests should pin down:
- the subject being passed through to xdg-email;
- the prompt kind and text for each result code;
- the boundary at exactly the threshold compared with one byte over, for both answers.